The `--format` option of `huemark sample` (and `history`, which takes the same words) only accepts a fixed set of notations (web, rgb, hsl, oklch, color-srgb, color-stored, name, gpl) or json. Anyone who needs a colour written another way, such as `rgb({r} {g} {b})` or a hex code followed by the colour's name, has to post-process the output. Users want to give a free-form text with placeholders as the format and get one filled line per pick. A broken template should be rejected as a usage error before anything is read, and the help text should describe the option.

Today FormatOption defaults to "web" and accepts `--format` only when the word is "json" or NotationOfKey recognises it. Anything else reaches Usage with the list of format words. SampleText then loops over the picks and writes each one either as JSON or in its notation. The other parts of the program are gaining a colour-template facility: ColorTemplate, IsTemplateFormat and a renderEach that returns TemplateLines. The pick path and the bus already route a text containing a brace to a template. The sample verb should follow the same rule so that the command-line surfaces behave alike.

The simplest way to tell the two kinds of format apart is the one the rest of the code uses: a word that IsTemplateFormat accepts, meaning it holds a brace, is a template, since no notation key contains one. In FormatOption I check that case first and build a ColorTemplate. If it is not valid, I pass its error() to Usage, so the fault is reported before any file is read. This matches how the pick parser checks the template up front. Only words that are not templates fall through to the existing json-or-notation check, so the current error message and the default stay as they are.

In SampleText a template takes a separate early branch. I render all samples in one go through renderEach rather than one pick at a time inside the loop. That way a colour the template cannot fill, such as a kept pick with no place used with `{x}`, is caught before any line is produced. If the result is not ok, the lines error goes to Usage and nothing is written, because it is the template that does not fit these colours. Otherwise each rendered line is added through Line, as the other formats are. The JSON and notation paths are left untouched.

The help text needs a mention too: the template examples, a sample of the placeholders, the `{l:.1}` precision form, and a pointer to the manual page. Tests should pin down several cases: a valid template gives one line per pick; an unbalanced template is refused before any reading; a `{x}` template on picks without a place is a usage error with empty output; and words such as "json" and "web" still behave as they do now.